The core library exposes a hint counter, `hintsUsed`, that only tests call. Several test files also each keep their own copy of a helper that builds a game in play. I want test-only helpers kept out of the core API and written in one shared place, so that tests stay consistent and the library stays lean.

Right now `hintsUsed` is declared in the core hint header as public API, but nothing in the game uses it. Only tests count opened letters through it. Two test files each define their own `inPlay` helper. The hint test's version sets Slovo, KolBukv, GameState, wordLoaded and a board from `startBoard(order)`. The answer-check test's version has no board. I'll move one shared `test::inPlay` into a header both suites include. I'll check that its signature serves the call without an order, probably through a default argument, and I'll confirm that its Game setup still matches the old copies.

Next, I'll remove `hintsUsed` from the core. The hint unit test gets a local helper that counts true entries in `board.opened`. The Qt extras test gets a `hints()` method on its Window fixture, with QCOMPARE calls updated to use it. The helper returns `long`, matching `std::count`. The existing assertions on the count should stay as they are.